When a downloaded field has a different grid size from the day already held, the fetch code seems to take the new size, which could throw away or misplace the values the day already holds. Such a reply should be refused: coded as a header/page fault, shown as "H", counted as a rejected file and logged with both sizes. A day that holds nothing should still take the reply's size. Separately, when a reply yields no field (HTTP error, timeout, not a zip, bad archive), the download log records what arrived but not why it failed. Each such entry should say why.

The fetch path today seems to size the day from whatever reply arrives. The comment in the existing test about several failures, "the first reply of the set sizes the day", shows that sizing from a reply is intended. What I can't find is any guard for a day that already holds fields on a different grid. If a provider's grid changes by a row, say 81 x 67 against a day held at 81 x 66, the next reply probably resizes `day.grid` under the held values, or writes into it with the wrong stride. In both cases data that was good is silently damaged. This matters most because the store is saved from that grid afterwards.

I plan to check the reply's size against `day.nx` and `day.ny` only when the day actually holds values. I'll treat the mismatch as the existing `FetchResult::HeaderOrPage` outcome with its "H" caption, and count it in `flags.FilesRejected`, rather than invent a new code. A mismatched size is a header that doesn't fit the day, and the label, colouring and rejection count already exist for that. A new result code would ripple into the status display and the store format. The log line should name both sizes, in the form "Grid of 81 x 67 where the day holds 81 x 66", so someone reading Downloads.txt can tell which side changed. I also considered rescaling or padding the held grid to the new size. That would invent values for a row nobody fetched, so refusing is the honest choice.

The edge case is a day that holds nothing. It has to keep taking the reply's size, or a fresh day could never be sized at all. The test marks only cell (2, 4) as held, then sets it back to `FetchResult::Nothing` and expects the same fetch to succeed with `ny` of 67. So "holds values" has to come from the cells' results, not from the grid merely having dimensions. I still need to look at how the fetch code decides that today and whether it already has such a helper.

The second gap is the log. For a reply that is no field, the entry shows the raw start of the body, such as "GDATA66 len=0 =><= End" or "Got66 =>PK", but never the reason. I want one extra line beginning "Failed: " with the underlying message:
- "the server answered HTTP 500" for an HTTP error;
- the transfer library's "Operation timed out" for a timeout;
- "not a zip archive" for an HTML page;
- a message starting "The archive" for a damaged, bad-CRC, slipping, absolute-path, symlinked or oversized zip.

The no-marker and short-header cases already log "PAGE ERROR, asked for ", so they need nothing more. The reason probably already exists as an error message inside the download and unzip code and only has to be written out rather than dropped.

This changes the shape of the log for an empty reply. The existing test asserts exactly five lines with "GDATA66 len=0 =><= End" at index 3. That becomes six lines, with the "Failed: The archive" line at index 3 and the GDATA66 line moving to index 4. I'll update that test, and extend the table of no-field cases with the expected reason per fault.

The tests should pin down several things for the mismatch:
- the code and caption;
- the rejected count;
- the unchanged grid dimensions;
- two corner values, (1,1) and (81,66), surviving;
- the exact log wording;
- the fall-through for a day holding nothing.

For the log reasons, each failing fault must produce a line that starts with "Failed: " and contains its reason.